The headless test backend has two gaps. Its record of presented rectangles does not say which window presented them, so a test cannot check that a hover change on one window repaints only the right region of that window. Its mouse presses also never report a double click, although the real backend reports Clicks of 2 for one. Tests need both to model a desktop faithfully.

Today Present pushes each clipped rectangle into one flat FPresented vector, and PresentedRects hands that vector back whole. Any window's presents land in the same list, so a test that watches a form, for example one checking that a hover change repaints only the circles of its group, can be confused by presents from another window such as a popup. I will store each rectangle with its WindowId and turn PresentedRects into a query by window. It then builds a fresh vector rather than returning a reference. Callers that used the old no-argument form probably need updating; that still needs a look.

PressMouse queues MouseDown with no Clicks value, so it never models a double click. I will remember the last press: its time, position, button and click count. A press counts as a second click when the button is the same, FNow minus the last time is at most kDoubleClickMs (500), and the cursor is within 4 pixels on each axis. I set Clicks to 2 only when the previous press had Clicks 1. That matches the documented rule that a third quick press is 1 again. The initial Time of -1000000 keeps the very first press at 1. I set Clicks on FQueue.back() right after QueueMouse. A test should pin down the 1, 2, 1 sequence, and a reset when the press is too late, too far, or on another button.